Reading a list from the logbook gives no progress and cannot be watched while a long query runs. Preparing and running a list query should also be one step that leaves the list's saved state untouched if the read fails, so a failed or cancelled read does not leave the list changed.

Today readList translates the kept SQL text with translateSelect, which binds every value and admits only the table's own columns. It collects the field names from listInfo(id).columns and hands everything straight to readListRows. Nothing reports progress during that call. The caller that prepares the query text from a ListState also has to pair it with the read by hand. I pass a QueryProgress into readList and run the row read inside watched(db, progress, …), which is probably the existing helper other reads already use for this. That is better than threading progress into readListRows, which other readers share.

For the combined step, preparing the list query changes the ListState it is given. So I prepare it on a copy, read the rows with the prepared SQL, and move the copy back into the caller's state only after the read returns. If the read throws, the caller's state stays as it was. The returned result carries both the text and the rows. Every existing caller of readList needs the new argument. A test should check that a read which fails or is cancelled leaves the state unchanged, and that the returned text is the one that was actually run.